The test helper that runs a program can only feed it standard input from one string that the test has to build in full. It also reports nothing about how much memory the child used. We want to check that the host refuses huge requests and NUL-laden ones while keeping its failure answers and memory use small. For that, a test needs two things. It must be able to stream an input of any size to the child without holding it all in memory. And it must be able to read the child's peak resident size afterwards.

Today run_program writes options.stdin_text through a non-blocking pipe, tracking an offset in `written`. It closes the write end once the whole string has gone, or right away if the string is empty. Afterwards it reaps the child with waitpid and keeps only the exit status. So a test that wants to push, say, a gigabyte into the child has to allocate that gigabyte itself. And it cannot learn whether the child's memory stayed bounded.

I will keep a string_view over what is still unwritten of the current piece. A write trims that view from the front. When the view runs dry, the new stdin_pieces callback, if it is set, is asked for the next piece. An empty view after that means the input has ended, and the pipe is closed. The same check runs before polling, so an empty stdin_text with a callback still starts streaming. An empty stdin_text without a callback still closes at once, as it does now. The callback is asked again only after the current piece is fully written. That matches the documented promise that a piece stays valid until the next call. A write error other than EAGAIN still closes the pipe without asking for more.

For memory, I reap the child with wait4 in place of waitpid and copy ru_maxrss into the new max_rss_kb field on RunResult. On Linux that value is in kilobytes. Both fields go into the header, along with the functional and string_view includes. A test should stream an input in pieces and check that the child sees it all and in order. It should also check that max_rss_kb is nonzero for a real child.